Drawing small pieces, as when the table is zoomed far out, spends much of its time on each row's leftover pixels. Those pixels go through a one-at-a-time scalar blend after the eight-wide AVX2 loop. The AVX2 row drawer should handle that tail vectorised too, giving the same pixels without touching memory past the row.

DrawRowAvx2 blends eight pixels per step with BlendPixelsAvx2 using unaligned loads and stores. When fewer than eight pixels remain, it falls back to OverByAlpha one pixel at a time. A piece seen from afar is rows of a dozen pixels or so, so about half of each row ends up in that scalar tail, and it weighs on the whole draw. I plan to handle the last one to seven pixels in a single masked step. I build a lane mask by comparing the remaining count against the lane indices 0 to 7, and use _mm256_maskload_epi32 for src and dst and _mm256_maskstore_epi32 for the result. Masked-off lanes are neither read nor written, so the row's end stays untouched even at a page boundary. That is why I prefer this over padding the buffer or reading a full eight lanes. When i equals count I return early.

A test should compare the AVX2 path against the scalar OverByAlpha for every row length from 0 through 16, with varied alpha values. It should also check that the pixels just past the row stay untouched. One thing to confirm is that BlendPixelsAvx2 gives the same result as OverByAlpha per pixel. If it does not, the tail's results would change now that the tail goes through it.